The free functions declared in this header (AtEnd, AtLineEnd, ConnectNode, WriteComparisonMatrix, CollectObservations and the rest) sit in the global namespace. Generic names like AtEnd can collide with other code, so these helpers should live inside the project's telvo namespace.

This header declares the input-reading and gene-processing helpers as plain global functions: AtEnd, AtLineEnd, LoadGeneDataIntoMatrix, ConnectNode, WriteComparisonMatrix, CollectObservations and others. Names like AtEnd are generic enough to clash with another library or another translation unit, and nothing ties them to this project. I will wrap every declaration after the RunState.h include in namespace telvo and close it at the end of the file. I keep the include outside the namespace so the types it brings in are not nested by mistake. The types used in the signatures, such as InputFile, RunState, GeneWork, CurrentGene, InputDesign and Console, probably also need to live in telvo or be reachable from it. I still need to check that.

The namespace is not enough on its own. The matching definitions, such as the ones in InputFile.cpp, have to go into telvo too. If they stay global, callers inside telvo will get link errors for undefined symbols. Any caller outside the namespace also needs qualified names or a using-declaration. The real test is a clean full build and link. Beyond that, a quick check that telvo::AtEnd resolves and that no global AtEnd is left would confirm the move.